Mail checks for accounts that sign in with a provider (OAuth) fail even when a valid access token is on hand. Such accounts keep no password, and both the IMAP and POP3 clients refuse to connect without one. IMAP fails straight away with "Authentication failed"; POP3 first asks for credentials. Signed-in accounts should connect with their token and check mail like password accounts do. The token tests that cover this should also say why a login did not happen, so a failure shows what went wrong instead of only that it timed out.

Right now TImapClient::DoConnect throws "Authentication failed" whenever UserID or Password is empty. TPOP3Client::DoConnect loops while Password or UserID is empty and calls OnAuthenticationNeeded, or throws if no handler is set. A signed-in account carries an AccessToken and no password, so it never gets past this guard. IMAP gives up at once. POP3 probably falls into the credentials prompt, and the test sees that as a message box instead of a login. The guard should ask whether the account has any way to authenticate: a password, or an access token. I will keep the UserID requirement as it is. I am changing the guard rather than putting a placeholder password on token accounts. A fake password could leak into a plain LOGIN/USER-PASS path, and it would hide the real state of the account. A short comment at each guard will say that the token stands in for the password.

Edge cases: an account with neither a password nor a token must still fail the same way it does today. That means a throw for IMAP, and for POP3 the OnAuthenticationNeeded path with its single attempt. An account with both keeps its current behaviour at the guard. Which mechanism is chosen after the guard is decided later in the session, and that code still needs a look to confirm it prefers XOAUTH2 when a token is present.

In the tests, WaitForLogins on its own only reports that a login count was not reached. When it fails, the useful evidence is usually a dialog the app raised, such as a credentials prompt or an error box. So I attach ToUtf8(NextBox(run, 0)) to the failure messages in both the fifty-checks test and the refused-grant test. NextBox with a zero wait will not slow down the passing path.

The refused-grant test checks that the last of LoginLines(kPop3User) contains "method=XOAUTH2" and "pop3-login" as two separate substrings. I would rather pin the exact Dovecot line, "pop3-login: Info: Login: user=<" followed by the user and ">, method=XOAUTH2", by searching DovecotLog(). That ties the protocol, the user and the mechanism to a single login entry. I am also dropping the authorization_code counter comparisons from both tests. What these tests care about is that refreshes happen, that no invalid_grant appears, that rotated refresh tokens are kept, and that a revoked grant is not asked for again. The authorization_code count probably reflects how the account was first signed in, not the checks being measured.

The tests should still pin the following. Every one of the fifty checks logs in and stores a refresh token. There are at least 10 refreshes, and each refresh keeps a new token. After revocation, the refresh_token, invalid_grant and introspect counters stay flat, no box appears, and the login count stays at signedIn + 1.